The application code sits in a flat `tarsio` namespace and directory, and it includes the older library names (`camera-interface`, `ci2`, `pavo-backend`, `http-video-streaming`, and so on). We want the application grouped by area under `app/`, and the libraries referred to by their new names, so the layout reads clearly and stays consistent.

This header declares `frame_stream_handler`. It takes a `std::unique_ptr<ci2::FrameStream>` and a `q2::Sender<Msg>`, and it lives in `namespace tarsio`. It includes `camera-interface/frame_stream.h` and `tarsio/frame_msg.h`. The project is moving to a new layout. The camera interface becomes `camera/` with namespace `camera`. The application moves into `app/` with subfolders such as `frames`, `loop`, `startup` and `commands`, and its namespace becomes `app`. Every header and source file in the app has to move in step, or the build breaks. This header is one of them. The frame message goes under `app/frames/`.

The change is purely mechanical. I swap the include paths, `ci2::FrameStream` becomes `camera::FrameStream`, and the namespace opening and closing comments change from `tarsio` to `app`. The behaviour comment and the `ci2err:` text stay as they are, because the user-visible output should not change. The matching source file needs the same update, including the `ci2::FramePoll` variants. Other callers, such as `run`, have to include the new path. The test is simply that everything compiles and the existing frame-pump tests still pass.